The stats screen reads a whole ranking and copies every row into its grid before showing anything. With a large player history this costs time and memory for rows nobody scrolls to. The grid should read rows only as the player scrolls down. It should still show the "Player" and "Score" header, the same alignments, and long names cut short with "…" and shown whole as a tooltip. The two columns should fill the grid's width whether or not a scroll bar shows. A level the player picked should stay picked when they switch to another program's window and come back.

Today the score grid is a QTableWidget. Its fill takes a full QList<RankRow>, writes one item per cell, and writes the header again after every fill. So whatever query the stats screen runs, every row is read and turned into items up front. The tests match that design. They walk table->item(r, c), read horizontalHeaderItem texts, count rows with rowCount(), and expect fixed column widths of 100 and 67 pixels. The 67-pixel Score column also leaves a gap, or a crowded edge, depending on whether the vertical scroll bar is showing.

I want the grid to be a QTableView over a model that fetches rows on demand through canFetchMore/fetchMore. A small proxy on top supplies the look: header texts, alignments, the score as a whole number, and elision. The display role gives the cut-short name, and the tooltip role gives the full name only when it was actually cut. Because the view asks only for visible indexes, no work is done for rows off screen. I could keep QTableWidget and fill it in pages on scroll, but then the widget owns copies of every row seen and the paging logic sits in the screen. A model-backed view keeps the cost at what has been seen. The summary screen already moves to handing the grid a model, and its scoresChanged hookup goes away. The stats screen probably needs the same treatment, which I still have to check.

The tests have to follow the new shape. A small cell(table, row, column, role) helper reads model()->index(...).data(role). shownRows, the alignment checks, and the tooltip checks all go through it, and row counts go through model()->rowCount(). checkHeader reads headerData from the model. It keeps the Player column at exactly 100 pixels (1500 twips) and relaxes Score to at least 67 pixels. It asserts that the two widths add up to viewport()->width(). It runs processEvents first, because the view lays itself out lazily.

Empty grids are the edge case I care about. With no rows, or no database at all, the header and both columns must still stand, and no scroll bar should appear. So checkHeader asserts the scroll bar is hidden when the model has zero rows. The proxy must report two columns even with no source rows. The fixed vertical section size matters too. Otherwise the view could try to measure rows it has not fetched.

I want one test that proves rows are read lazily. It inserts 600 players, with scores from 1000 upward, inside a single transaction so setup stays quick. That relies on the database's inTransaction, which I should confirm exists. The test then asserts that the first fetch holds fewer than 600 rows and that the top row is P599. Next it scrolls to the bottom repeatedly while canFetchMore says more remain. The loop is bounded by the player count so it cannot hang. At the end the model must hold all 600 rows, the last must be P0 with 1000, the scroll bar must be visible, and the header check must still pass.

Since the screen now shows a live model, I also want to pin the activation behaviour. Only opening the screen should bring back the overall ranking. Leaving for another window and returning should keep the chosen level. The test seeds one overall total for Ann, picks Expert, leaves and comes back, and then expects Expert to still be shown with zero rows. That uses a leaveAndComeBack test helper, which I need to check exists or add.